When saving an archive view as PDF, the printer opens the staged temporary file by name. Between staging and that reopen, the name can end up pointing somewhere other than our own temporary file. The PDF must always land in the staged file itself.

SaveImage hands QPrinter the staged file's TempPath, decoded with QFile::decodeName, and later checks that path's size to catch an empty PDF. QPrinter reopens the file by that name, so whatever sits at that name when it opens is what gets written. StagedFile now puts the temporary file in a folder of its own on POSIX and offers OpenPath. On Linux, OpenPath reaches the file through this process's handle of that folder, which a rename of the folder cannot redirect. Elsewhere it equals TempPath. Any library that opens by name should use OpenPath, and XlsxWriter is being moved to it too.

Here I swap both uses to OpenPath: the output file name and the QFileInfo size check. The check has to look at the same file the printer wrote, or it could measure something else. TempPath stays the identity of the file for Close and removal. Windows behaves as before, since OpenPath is TempPath there. The StagedFile tests for the private folder cover the mechanism. A PDF-level test would confirm that the written document is the committed one.